When a file or folder is opened through the desktop's opener, and no program is set up for that kind of file, nothing happens. The user sees nothing, and the call still reports success. The opener itself always starts, so starting it is not proof that anything opened.

Opening a file, exploring a folder, or using the "open" verb should tell the user in a box when no program opens it. The box should include the path where that applies. The call should report failure. A file should still be opened from its own folder, and a successful open should stay silent.

Today ExploreFolder and ShellOpenFile hand the path to xdg-open through Launch and treat a return of 0 as success. Launch only reports whether the process started. xdg-open is nearly always there, so a missing association is lost: both functions return true and nothing is shown. ShellOpenWithVerb has the same problem when the verb maps to xdg-open, because ShellCodeOf(Launch(...)) yields a success code. SpawnOpener already does the right kind of check for the help viewer. It starts the opener and waits up to 1500 ms through AwaitQuickFailure, returning ECHILD when the opener fails. However, it takes no working folder, and its comment speaks only of a missing browser.

I'll reuse SpawnOpener rather than teach Launch to wait, because Launch also starts programs like lp that should not be waited on. SpawnOpener gains a working-folder argument. It passes the folder to the Launcher hook and applies it with posix_spawn_file_actions_addchdir_np when the folder is not empty, so ShellOpenFile keeps opening from the file's folder. A small helper then serves both ExploreFolder and ShellOpenFile: it calls SpawnOpener, and on failure shows a new message (6611) followed by a newline and the path. For ShellOpenWithVerb I only switch the xdg-open case. ECHILD is mapped to ENOENT before ShellCodeOf, which probably turns it into kShellNoAssociation. ReportShellError then shows the usual unknown-format message (686), so that path gets no second box.

Other code needs a look. The help command probably calls SpawnOpener, so it must pass an empty folder. Any Launcher test doubles must accept the folder they are now given. A nonexistent path still returns false early without a box, as before. Each open can now block for up to the wait window while the opener runs.

The test puts a scripted xdg-open first on PATH. For each case it checks the exact box text: 6611 plus the path for a file and for a folder, 686 alone for the verb, 6610 plus the index path for help, and exactly one box for a URL. It also checks that the return values are false, and that the verb returns kShellNoAssociation. An opener that exits 0 must show nothing and return true. It must also have run in the file's folder, which the test checks by writing pwd to a marker file. Finally, the test restores PATH and resets the work context.